When a user picks a file name in the save dialog, the export format should follow from its extension whatever the letter case, so "会議.SRT" saves as SRT. Today only exact lowercase extensions are recognised, so names with uppercase extensions or dotted directories get no format.

Today the file has exportFormatExtension and exportFormatFromExtension. The second is deliberately case-sensitive, and a test pins "SRT" to nothing. A name typed in the save dialog can carry any case and a full path, though. I want a separate entry point that takes a whole file name. The strict lookup stays as it is because its existing behaviour is tested. The new function finds the last dot and rejects the name when there is no dot or when a '/' comes after it, so "notes.d/transcript" yields nothing. It copies the extension into a std::string (hence the new <string> include), lowercases only ASCII A–Z, and delegates to exportFormatFromExtension. Full Unicode folding is not needed because the extensions are ASCII, and multibyte file names pass through untouched.

The header needs the declaration and a comment. Tests should cover an uppercase extension on a Japanese path, a plain lowercase name, a dotted directory with no extension, and an unknown extension such as ".text".